Several test programs each carry their own private helper that runs an action, catches an adapter error and returns its number, or -1 if nothing was thrown. Each copy is the same. The expected codes are written as bare numbers: 52 for a wrong or missing password, 317 for an unknown encoding. That makes the checks hard to read and easy to get wrong. I want one shared helper for getting an engine error's number. I also want the password checks in the encrypted-sample checker to compare against the named invalid-password code, not the literal 52, so the intent is plain.

In this checker, AdapterErrorOf wraps a std::function. It catches TAdapterError, returns e.Number(), and returns -1 when the action completes. The same function sits word for word in the legacy BIFF tests and the decryptor tests. A read-file test reaches a copy in the OLE2 test support through a thin ErrorOf wrapper. Each caller in this checker compares the result with 52. That number is the invalid-password code. The code already has a name, so repeating the literal in every place hides the meaning and lets a typo go unnoticed.

I'll use a single EngineErrorOf from a shared support header, support/engine_error.h, brought in with a using-declaration so the call sites stay short. The other test files switch to it the same way. Copying the lambda-and-catch into yet another file is the pattern I'm removing. I'll use the named constant adapter_error::InvalidPassword and not keep the literal, which is the whole readability point. It needs checking that the shared helper keeps the current contract: the error number on a TAdapterError and -1 when nothing throws. If it doesn't, the -1 in the failure messages would start to mean something else. It also needs checking that adapter_error::InvalidPassword really equals 52. If either one differs, these checks quietly test something else.

In main there are three comparisons to convert. Two are the wrong-password and empty-password re-walks, and the empty one runs only when the sample has a non-empty password. The third is the TXlsFile::Open loop over an empty and a wrong password. Each failure message still prints the actual number received, so a mismatch stays easy to diagnose. These checks already are the tests. No new check is needed beyond building the checker and confirming that the encrypted samples still report the invalid-password code for wrong and missing passwords.